The short date format helper, which widens two-digit years and falls back to numeric "dd.MM.yyyy" under the C locale, is buried in the tabulation date code. Date pickers and report headers elsewhere need it too. It should be a shared helper in the main namespace, and the existing test should keep pinning its behaviour there.

Today shortDateFormat and shortDateText live in tarel::tabulation, next to incMonth and the other day arithmetic, and pull QLocale and QRegularExpression into that date unit. The function returns "dd.MM.yyyy" when the locale's language is C, because the C short format spells the English month name and the MAC C header fonts would turn it into Cyrillic letters. For any other locale it takes that locale's short format and replaces a lone "yy" with "yyyy", using the lookbehind and lookahead so an existing "yyyy" is left alone. That is a formatting concern, not date arithmetic, so I'm moving it into its own dateformat header under plain tarel. The tabulation header and source lose the declarations and their includes.

Callers of the old name probably need updating, which I still have to check. In this test file I include dateformat.h and qualify the calls as tarel::shortDateFormat. The test keeps pinning the same things: the C locale yields "dd.MM.yyyy", Macedonian contains "yyyy" but never "yyyyy", and 5 March 2024 formats as "05.03.2024".